The integer-text helpers can only read signed 32-bit numbers, and the throwing conversion gives back a 32-bit value. Split sizes and byte counts above about 2 GB therefore cannot be read. We want parsing of the full signed 64-bit range, with the same strictness as today. Anything outside the range must be refused, not wrapped, and the error must still name the text.

Today ParseInt32 skips leading spaces and takes an optional sign. It then builds the value in an int64, refusing once it passes INT32_MAX + 1, negates, and range-checks. A signed accumulator cannot be reused like that at 64 bits, because INT64_MAX + 1 doesn't fit. My plan is a shared helper in an anonymous namespace, taking lowest and highest bounds. It keeps the magnitude unsigned, with a limit of highest for positive text and the magnitude of lowest for negative text. Before each digit it checks magnitude > (limit - digit) / 10, so it never overflows. The negative result is formed as -(m-1)-1, so INT64_MIN comes out without signed overflow. ParseInt32 becomes a thin wrapper, and ParseInt64 is added. StrToInt32 gives way to StrToInt64 for callers that want a ConversionError. The split code that used it probably needs a look.

The test should pin down several things: 2^31 and 2^32-1 parse; both 64-bit extremes parse; leading zeros are allowed; one past each extreme is refused; 2^64 doesn't wrap to 0; "-0", "", and a trailing space behave as before. The conversion error message should quote the out-of-range text.